"Now" gives the wrong instant when the zone chosen in the window differs from the computer's own zone, because it reads the clock as local time in the chosen zone. "Now" should always be the clock's UTC instant. "Reset" should also leave the chosen zone as it is, instead of switching back to the computer's zone.

Right now AjdOfNow takes the session along with the clock. It reads the clock's local time as if it were in the zone picked in cboTimeZone, so picking another zone shifts "Now" by the difference between zones. Reset papers over this by putting the zone back to the computer's, which this test shows as index 24 with GMT as the system zone. The real fault is that the clock's local reading belongs to the system's zone, not the window's. The window's zone and scale only change how the instant is displayed, so they should not affect the instant. I want AjdOfNow to depend only on the clock and return its UTC instant.

Once "Now" no longer depends on the zone, Reset has no reason to change the zone. It can reset the other choices and keep the current zone. In this test that is index 30, the zone left in place by the earlier steps, where it used to be 24. The test should pin both things down: the zone index stays where it was, and session.instant.jd equals 2451545.0, which is the faked clock's 2000-01-01 12:00 UTC. It should also still check that the choices go back and the clock is running. The saved-state GUI test needs the same update, and new cases should cover system zones missing from the list, such as +05:45 and +14:00.